Pictures are still scaled again on every paint whenever they are not drawn smaller than they are. A bar's background, a narrow picture stretched across the window, is resampled on each frame, and so is a picture drawn at exactly its own size on whole device pixels. Because of the smoothing hint, that work also goes through Qt's slow paths. This costs time on every repaint, most of all during slides and pushes. Stretched pictures of modest size and same-size pictures should be drawn as plain pixel copies, with exactly the same pixels as now.

Today drawPicture asks shrunkBitmap for a kept copy. That copy exists only when the picture covers whole device pixels, is neither turned nor mirrored, and covers fewer pixels than the bitmap in both width and height. In every other case it falls through to painter.drawImage(target, bitmapOf(image)) under the painter's world transform and hints. A stretched picture, such as an eight-pixel-wide bar background spanning the window, never qualifies, so it is resampled on every paint. A picture at exactly its own size does not qualify either. It is still drawn through a transform with SmoothPixmapTransform possibly on. With smoothing on, that sends Qt to its span functions and thread pool instead of its direct blend.

The shrinking logic already does the hard part: it checks for whole pixels, keeps copies under a mutex, and records opacity. I would rather generalise it than write a second cache. I'll move the body into a file-local scaledCopy that takes a `stretched` flag, and keep shrunkBitmap as a thin wrapper that passes false. That way its existing callers, including the cutBitmap path, keep the old rule: with the flag off, anything not strictly smaller in both dimensions still returns nothing. drawPicture passes true. A covered size that is not smaller then qualifies as long as its area stays within a fixed pixel budget, set at 64 × 1024. Bigger stretched pictures are drawn as they are, so one wide background cannot pin a large bitmap in memory. The kept list holds only kKeptSizes entries, so stretched and shrunk copies of the same image compete for those slots. That seems acceptable, because an image is rarely drawn at more than a couple of sizes.

Two edge cases need care. A covered size equal to the bitmap's own size must not make a "scaled" copy, since it would be a pointless duplicate. scaledCopy should reject it outright, and drawPicture should handle it separately. The second case is a mixed size, narrower but taller for example. It is not "smaller", so it counts as stretched and falls under the area cap, which is the right bucket.

For the same-size case I'll check the world transform directly. It must be at most a scale, with both factors positive. The mapped target must start on whole pixels, and its rounded width and height must equal the bitmap's, within the same tolerance used for whole pixels. When that holds, the bitmap is copied at the rounded position with no transform.

Both fast paths draw one source pixel per device pixel, so smoothing changes nothing. I'll put the drawing in a small drawPixelsAt helper. It saves the world transform and the SmoothPixmapTransform hint, resets the transform, turns smoothing off, and draws at the point. Then it restores both, so the view's own later drawing sees the painter unchanged. The declaration comment in the header should say that drawPicture now copies from shrunk or stretched kept copies, or as-is at its own size.

This pays off most when views in flight sit on whole device pixels, which the tree painter is being changed to do. The window's expose path is also moving to per-rectangle clips for the same span-function reason. A test should pin down four things. Drawing a narrow picture stretched across a width gives pixel-for-pixel the same result as a plain drawImage would. A stretch beyond the area budget takes the fallback and still draws correctly. A same-size picture on whole pixels matches a plain copy. And the painter's transform and smoothing hint are the same after drawPicture as before it.